The test sources mix two ways of writing string literals. Most lines already use the `u"..."_s` form, but a scattered handful still use `QStringLiteral("...")`, sometimes within the same expression. That includes expected values in comparisons, format strings passed to `.arg()` in failure messages, and prefixes measured with `.size()`. I want all test files, including this one, to use the `u"..."_s` style consistently. Readers should meet one idiom, and lines that now wrap only because of the longer macro should fit on one line. Test behaviour must not change.

In this file the `u"..."_s` literal is already the dominant form. It appears in `fmt::element` arguments, `QStringList{u""_s}`, and file contents. Yet several spots still use `QStringLiteral`. These are the expected text in the element and response-line comparisons, the `"+//+MR01+///+"` prefix whose `.size()` decides how much of `mr` to keep in two scanner rows, the `"<kept>"` fallback when `r.view` is empty, and the two `qPrintable` failure messages built with `.arg(...)`. There is no functional problem. The need is purely one of consistency, and the sibling test files need the same sweep.

Both forms produce a QString with the same content, so the expected values and the prefix length stay the same. In the `.size()` case I take the size of the `_s` temporary directly. That still counts UTF-16 units of the same ASCII text, so the `mid` offset is unchanged. In the ternary `r.view ? *r.view : u"<kept>"_s`, both branches remain QString, so the type of the conditional does not change. I prefer the user-defined literal to bare `u"..."` or `QLatin1String`. Those would change the argument types QCOMPARE sees and could select a different overload. They also would not match what the rest of the file already does. The `_s` operator is already in use here, so the file must already bring `Qt::StringLiterals` into scope. No new using-directive or include should be needed, but I'll confirm the other test files that get the same treatment do too.

One formatting consequence is that the `QVERIFY2` on "block %1, every line %2" becomes short enough to fit on one line. I'll let the formatter join it rather than keep the old wrap. Only the literal spelling and layout change. The existing `QLatin1String`/`QLatin1Char` arguments to `indexOf` are a different idiom for a different purpose, so I'm leaving them as they are in this pass.

No new test is warranted. The existing tests are the check: every comparison must still pass with identical expected strings. The failure messages for the streaming-equivalence loops should read exactly as before if they ever fire. A build plus a full run of the suite is what I'd rely on. I'd also search the test tree for any remaining `QStringLiteral` so the cleanup is actually complete.